The dictionary chooser test still checks the word store through the list's old walk calls, firstKey and nextKey. Those calls are being removed from StringPairList in favour of a walk that does not change the list, so this test will no longer compile. It should check what the store holds in the way the other tests do.

StringPairList is losing its built-in cursor: firstPair, nextPair, firstKey, nextKey and setCurrentPair all go. Readers will go through the pairs with forEachPair, which leaves the list unchanged. The shared test helper walkKeys in the frame_state test header is being rewritten on top of walkPairs and will take a const list. This test, OkReplacesTheChoiceAndWritesItsFile, still calls dictionaryWords.firstKey() and then nextKey() to show that the store holds only "loaded". That is the rule that the stores change only at the next start.

I'll include the frame_state header and compare walkKeys(dictionaryWords) against a vector holding just "loaded". That check is as strict as the old pair of calls, and because it compares the whole key sequence at once a surprise extra key shows up in the failure message. It still stops at the first empty key, as the old walk did. Any other test that uses the cursor calls needs the same treatment.